The log view's rule for when a value counts as fresh is spread out, and auxiliary channels use their own stale limit apart from the rest. I want one rule deciding when a row's value expires, so channel rows and parameter rows cannot drift apart.

Right now the view keeps a per-row `ValueAge` in `m_valueAges`. It resets the whole vector in `SetGroup` and resets single entries when a row is unticked in `OnItemChanged`. Auxiliary channel rows go blank once `AUX_STALE_LIMIT_MS` passes. That constant lives on its own, apart from whatever judges parameter rows. I'm moving the decision into a single freshness rule class, with the channel limit as its `CHANNEL_FLOOR_MS`. Each row then holds a `RowValue` in `m_rowValues`, and the rule reads that. I could keep `AUX_STALE_LIMIT_MS` as an alias, but then two names would carry one number and could drift. The "floor" name also suggests the limit can probably rise above it for slower inputs, and I still need to check how that plays with reply cycles.

The resets in `SetGroup` and on untick have to keep covering every row, parameters and channels alike. In `ChannelShowsOnlyWhileItsInputSaysFresh` I switch to the rule's constant. The test should keep pinning the exact boundary. At precisely the floor the value still shows "14.7", and one millisecond past it the cell is empty. After a fresh raw value, aging past the floor plus one blanks the cell again and leaves a non-empty age tip.